File names that contain double-byte characters from code page 932, such as 表 or ソ, get broken. Their second byte is 0x5C, and path handling treats it as a Windows '\' separator. Paths taken from documents and command lines should keep such names intact, and the paths of this system should use only '/' as a separator.

Today JoinPath treats a trailing '\' as a separator, so a folder whose name ends in 表 (0x95 0x5C) gets no '/' before the name that follows. MapDocumentPath turns every '\' into '/', including the trail byte of a double-byte character. The root cause is that these places read 0x5C as a separator in every position. I want a single place that converts Windows-written paths. That place is a new SlashSeparatedWindowsPath in PathText. It walks the bytes, skips the byte after any IsCp932LeadByte, and changes only a bare '\'. Every byte keeps its position, so callers can still check "X:" at index 1.

Paths of this system then split only on '/'. JoinPath, ExtractDirectory, ChangeFileExt and OpenImageEntry all need to drop '\' as a separator, and the last three ':' as well. MapDocumentPath should call the new function. Tests should check that 表 at the end of a folder survives both joining and conversion, that a plain "C:\a\b" still converts fully, and that a lead byte as the very last byte does not read past the end.